Two problems in the property editor. The object selector at the top draws its drop-down entries with the icon, the name and the bracketed kind, but the closed box shows something plainer, so the current object looks different once chosen. Also, each time the grid is filled, every value cell changes after it is already in the table, and the table reports those as cell changes. Filling the grid should produce no change notices, and the closed selector should look like its list entries.

Right now `TPropertyEditor` builds `comboBox1_` as a plain `QComboBox` with a `TSelectorDelegate`. That delegate only paints the drop-down rows, so the closed box falls back to the default look. I'm moving the drawing into `ComboBox1DrawItem`, which takes a painter, index, rect, palette, metrics and a highlight flag, so the list and the closed box can share it. A small `TObjectSelector` subclass will set up the object name, visible-item count and delegate, and paint its closed face with that same function. The editor then just constructs it, and the `activated` connection to `ComboBox1Change` stays as it is. I'll check that the subclass keeps the "ComboBox1" object name and the limit of 16 visible items the editor sets today.

In `FillProperties` the value `QTableWidgetItem` is created empty, placed with `setItem`, and only afterwards does `ShowValues()` write the texts. Those writes happen on items already in the table, so `QTableWidget` emits `itemChanged` for each one. A handler probably takes some of them for user edits. Blocking signals around the fill would also hide real changes, so instead I'll build each item with `row.Text()` before it joins the table and drop the trailing `ShowValues()` call here. `ShowValues` probably still serves later refreshes, which I need to check. Every row must have a callable `Text`. The now-lazy suggestion lists and the object-scanning `LinkRow` text help keep building the rows cheap. A test should fill the grid and assert that no `itemChanged` fires and that every value cell holds its row's text. It should also check that the closed selector paints the icon and the kind text.